The find box gives the bookmark search index the current map's list followed by the global list, each already in name order. Today the index either trusts the caller's claim that the whole input is sorted or does a full sort. Concatenated lists get no benefit. Building the index should be cheap for input that is already in order, whether one list or two back to back, and callers should not have to declare it.

Right now the constructor takes a GivenOrder flag. With SortedByName it leaves inNameOrder_ as the identity and returns. Otherwise it stable_sorts by collator comparison of the names. The flag only covers a single sorted list, and it relies on the caller being right. For the two lists the find box concatenates, the flag would be wrong, so the full sort runs. I'll drop the flag and do a natural merge sort instead. One pass marks where each run of names in order begins. Then neighbouring runs are merged pairwise with inplace_merge until one run remains. One list means no merges, and two lists mean one merge. std::inplace_merge is stable, so equal names from the earlier run stay first, which matches the old stable_sort. That matters for "Inn" and "inn" if the collator treats them as equal. An odd trailing run carries over to the next round unchanged. An empty list or a single bookmark gives bounds of size two and skips the loop.

The header comment, the benchmark and the test that used GivenOrder need updating. Any other callers passing the flag probably need a look too. The test should build two sorted lists back to back and check that the merged name order is correct. It should also cover case-only ties keeping list order.